The render test sources do not match the project's formatting rules. The gtest include sits in its own block apart from the standard headers. Trailing comments in the ThresholdPlot cell table are padded to an old column. A long gene fixture call in the expression render test runs past the line limit. The files should be formatted cleanly so the format check passes and later diffs stay small.

This is formatting only. In the ThresholdPlot test, gtest/gtest.h is placed in its own group above array and vector with a blank line between them. The formatter's include sorting treats all angle-bracket headers as one alphabetised block, so gtest belongs between array and vector. The cell initialisers in CellsLandByCountAndLevelInTheirStructureColour have their trailing comments padded further right than the formatter's alignment wants. I will pull them in so they line up one space past the longest entry.

In the ExpressionRenderTest SetUp, the fixture_.gene call with its two-element list is longer than the column limit, so the argument list breaks onto a continuation line. I am deliberately not adding clang-format off guards. I am also not regrouping the includes by hand against the formatter's sorting, because a re-run would only undo it. Values, columns and expected pixels stay exactly as they are. No new test is needed; the existing tests should still pass unchanged, and the format check should come back clean.